Hyperlink labels in mouse-tracking windows do not take part in the MOUSEENTER/MOUSEEXIT notices those windows send. Today they only rely on Qt's per-widget cursor. When the mouse moves onto a hyperlink, it should explicitly show the pointing hand. When it moves off, the label should get back the cursor it had before. Subclasses, such as the gallery's hover texts, should be able to build on this behaviour rather than reimplement it.

Right now FixedTextHyperlink::Init underlines the label and sets Qt::PointingHandCursor once. Qt shows that cursor only while the mouse is over the widget, and the class registers no MOUSEENTER or MOUSEEXIT methods. So the mouse-tracking windows have nothing to call on a plain hyperlink. The gallery's HoverText derives from gui::FixedText and does its own underline and colour toggling instead. I'll keep the cursor set in Init so any window still shows the hand. I'll also add MOUSEENTER and MOUSEEXIT and register them in StaticClass. On enter I save the current cursor and set the hand; on exit I restore what I saved. A hovered_ flag guards both, so a repeated enter can't save the hand over the real cursor, and an exit without an enter does nothing. Both return early when Widget() is null.

The header needs QCursor, the two methods, a Hovered() accessor, and the private state. HoverText can then derive from FixedTextHyperlink, call the base methods, and drop its own underline code. It gets created through MakeLibControl and given a LINK. A test should put two links in a window and give the first an IBeam cursor. It then sends mouse moves, first over one link and then over the other. It should check that the first link shows the hand, that moving on clears its hovered state and sets it on the second, and that the IBeam comes back on the first.